The editor's search always ignores case and matches the text anywhere, even inside longer words. Looking for "cat" stops on "Cat", "concat" and "cats" alike, with no way to ask for an exact-case match or for the text only as a whole word. Users need both choices to find identifiers precisely, and a later replace needs them too. Existing callers of the plain search must keep today's behaviour.

Today find_text folds the pattern once with fold, then walks the lines from (line, pos). For each candidate it compares the folded first byte and then the rest byte by byte, reporting the first full match. Case folding is hard-wired and nothing looks at the bytes around a match. I want one search routine that takes options, and I will keep find_text as a thin wrapper passing default options. Callers that don't care then keep their behaviour, assuming the defaults are matchCase and wholeWord both off, which I should confirm where the options type is declared.

For case I use a small lambda that folds only when case is ignored. It serves both the pattern preparation and the comparisons, so the loop stays single and I avoid two copies of it. For whole word, a byte-complete match is rejected when the byte before it (if p > 0) or the byte right after it is a word character. The scan then simply continues at the next position, so a later standalone occurrence on the same line is still found. At the line's end, s[p + n] is the terminating zero. I expect is_word_char to treat that as a non-word byte, but I still need to check how it handles zero and high bytes.

Tests should pin down several things. Matching stays case-insensitive by default. With match case on, "Cat" is skipped for "cat". With whole word on, "concat" and "cats" are rejected, while matches at the very start and the very end of a line are accepted. A line holding a rejected occurrence followed by a valid one must land on the valid one.